The room login answer also hands out the user's credentials for the file server, in a FilesServer block with its own Guid, next to the media relay (AVServer) and the screen-sharing relay (VNCServer). Today the trace of MeetingServerEventProcess masks the Guids of the two relays, but the file-server Guid probably appears in the log in full. The file-server Guid should be masked in the trace just like the relay ones, on its own and together with the relays. The message itself must still be read normally.

The test TheRelayCredentialsAreTracedMasked builds a login answer from an AVServer block and a VNCServer block, each holding a Guid. For each combination it checks that the single traced line contains neither Guid prefix. It also counts occurrences of the masked form, a Guid element whose value is a run of asterisks, and compares that count with the expected number of masked Guids. The tracing code probably masks only the Guid inside these two named server blocks. If so, a FilesServer block in the same answer would still have its credential logged. That block has the same shape: an AppID, an Addr and a Guid.

I want the masking to treat the file server the way it treats the two relays. The test suggests a choice between adding FilesServer to the set of masked blocks and masking every Guid in the message. I still need to look at the masking code before choosing. Extending the known set of blocks keeps the masking limited to credential fields and does not touch other Guids in the traced text. The masked form must keep the same length and attribute layout, because the test matches it exactly. Reading the message must not depend on the masked copy, because only the trace should change.

In the test I add a files fragment with a distinctive Guid. It gets an AppID of 32, next to the 30 and 31 of the relays. The case table gains two rows: the file server alone, expecting one mask, and all three blocks together, expecting three. Each case gets a check that the file-server Guid prefix is absent from the line. Counting three masks in the combined case shows that the masking handles several blocks in one message and does not stop after the first match. I also update the comment above the test to name the file server.